When a user clicks to generate invoice notes, the confirmation dialog puts the whole preview of what each answer would issue into the question text, so the question gets buried. The question should stand alone, with the preview shown below it in smaller print.

Today sbtGerarNFClick builds one string from msgPadrao.Msg("NF_Unif"), a blank line and NotesPreview(), and passes it as the question. Tests compensate for that. generateNotes cuts the first shown text back to its first "\n\n" section before comparing, and notePreview splits the text, expecting the question in paragraph 0 and the Yes/No previews in paragraphs 1 and 2. I want to carry the preview separately through MessageDlg and MessageService::confirm, as an optional details argument that defaults to empty. The Qt service then puts it in the informative text in plain format. Just changing the formatting inside the message string would leave the question and the preview mixed together.

Every confirm override has to accept the new parameter. ScriptedMessageService's Entry gets a details field so tests can check the question and the preview on their own. In generateNotes the workaround goes away, and shown().texts() should equal the expected list exactly. The preview assertions belong in notePreview: there details split on "\n\n" gives the Yes paragraph at index 0 and the No paragraph at index 1.